The C++ sources are formatted by hand, and it shows. Brace placement differs between files, trailing comments sit behind varying numbers of spaces, include lists are not in order, short functions spread over several lines, and switch statements cram case bodies onto one line. Every real change risks picking up unrelated whitespace edits, and reviews get noisy. I want the whole tree brought to one consistent, machine-enforceable layout so that later formatting is automatic and diffs show only meaningful changes. Nothing in the program's behaviour may change.

In the object-file reader, the layout is a mix of habits. Trailing comments, such as the one on `pointSlack` or on `ReadState::pointsLength`, sit three spaces after the code, while other places use two. `isEndPoint` is a one-expression function spread over three lines. The `readTexture` signature wraps onto a second line even though it would fit on one at a reasonable width. In `readChunks`, the switch over chunk ids is indented one level inside the switch, and each case puts its call and `break` on a single line. The other files have the same kind of drift: opening braces on their own line in some files, single-statement `if` bodies on a separate line, and include groups out of alphabetical order. For example, `<ctime>` comes before `<cstdio>`, and `triangle_setup.h` comes before `render_context.h`.

The cause is simply that there is no formatter configuration and no one enforces a style, so each file reflects whoever last touched it. Fixing it by hand file by hand would drift again. I'd rather commit a formatter configuration and run the tool over every source once. After that, anyone can reformat, and a check can reject deviations. The style follows what most of the code already does or what keeps lines readable. Braces stay attached, comment padding is two spaces, and includes are sorted within their groups. The column limit is wide enough that short bodies and signatures like `isEndPoint` and `readTexture` collapse onto one line. Case labels align with the `switch` keyword, and each statement gets its own line.

I considered keeping the compact one-line cases in `readChunks`, since they read well as a table. The formatter does not preserve that layout in a way that stays stable. Hand-tuned exceptions guarded by formatter-off markers would defeat the purpose, so I accept the expanded form. The `default` branch's ternary keeps its continuation aligned under the `?`, so its logic reads the same as before.

The risk in a mass reformat is accidentally changing tokens, not whitespace. Reordering includes is the one place that could matter. A header that silently depends on another being included first could break when sorted. So I need to build every target after the reformat, including the benchmark program and the plug-in variants. In the reader, every call, condition and message string such as "negative chunk length" and "chunk past the data" must stay textually the same apart from layout. The same goes for comments like the note that nothing may throw out of the plug-in's entry point.

Everything in this pass is whitespace and ordering. No logic moves, and any function whose lines get merged or split must keep the same tokens in the same order. If a build setup or helper script exists for checking style, it probably needs a target that runs the formatter in check mode. That still needs a look.

No new behavioural test is warranted because behaviour does not change. What I want to pin down is that the existing tests still pass unchanged, for example around chunk parsing, texture records and point reading. Reformatting the tree a second time should also produce no edits, which shows the configuration is stable. A formatting check in the build or review flow would keep it that way.